Long operator chains are treated as deep nesting. An expression such as `a + a - a + …` with thousands of terms, or a long `**` chain, fails with a parse error or is refused by the later passes, even though Python reads it as plain repetition. Only real nesting should count against the depth limit, so chains of any length need to parse, print, render, compare and rewrite. The sandbox rewriting of f-strings is also wrong: literal braces in the template and in format specs reach `str.format` undoubled, so text like `{x}` becomes a replacement field.

Today every binary operation adds a level of recursion. The parser, the printer (the old `BinOp` case recursed into `expr()` for both operands), the debug renderer and, probably, the sandbox rewriter all do this, so `v + v + …` with 50000 terms trips the depth guard. The tree already nests a chain on one side: on the left, or on the right for `**`. Each pass can therefore walk a chain of one precedence level in a loop and recurse only into the side operands and the operand that ends the chain. I put the shared pieces in walk.hpp: `binary_level`, `chain_operand`/`side_operand` and `chain_links`. The printer and renderer use them, and the parser reads `**` chains in a loop. The rewriter probably needs the same treatment, which still needs a look. Raising the depth limit would only move the failure point.

Walking in a loop must not change what each pass produces. Rendering has to open and close `BinOp(` exactly as the tree nests. The rejection message names the node met last, so the rewriter must still visit operands left to right, whichever side the chain nests on. For `(await a) - b + (await c) * d` the message should name `'c'`, and for `(await a) ** (await b) ** c` it should name `'b'`. The deep-nesting parse-error test can no longer rely on a long `+` chain. I switch it to 500 levels of `v ** -( … )`, which alternates power and unary so that each level is real nesting. I still need to check that 500 exceeds the guard's limit.

The f-string template is handed to `str.format`, so literal braces have to stay doubled. `f"{{x}} {y}"` must produce `'{{x}} {}'`, not `'{x} {}'`. The same applies to a literal `'{'` joined with `f'{y}}}'`, and to braces that come from `\x7b`/`\x7d` escapes inside a format spec, which must come out as `'{{.leak}}{}'`. The tests pin these strings exactly, together with the two rejection orders.